Modular multiplication and squaring of small big integers cost far more than they should. When the operands and the modulus each fit in a few digits, `BigMulMod` and `BigSquareMod` still take the general route: they pack into word arrays, allocate scratch space and run a full multi-word division. Code that does many small modular operations pays this overhead on every call. Those small cases should run much faster. Results must stay identical, including the Euclidean (non-negative) residue when the signed product is negative, and the behaviour for larger values must not change.

Today `BigSquareMod` and `BigMulMod` first handle their early special case, which stores the full product as digits and returns. Otherwise they pack each operand and the modulus into words and multiply them into a scratch buffer. The remainder then comes from the general word reduction. That reduction trims, shifts the dividend left in place, and, for a single-word modulus, runs 2-by-1 divisions. For anything longer it builds a shifted divisor copy in more scratch space. With tiny inputs the fixed costs dominate: buffer sizing, packing, allocation and the normalisation shift. A value of up to four digits is below 2^124, so it fits in one `DoubleWord`.

I plan a register-only path taken when the operand digit counts and `Count(m)` are all at most four. Each magnitude is assembled into a double word from the top digit down. A product of two such values is at most four words, and `MulDoubleWords` can form it from four 64×64 partial products. The remainder modulo a double word needs no working space. I can read the dividend's words shifted on the fly, carry the spilled top bits in as the first partial remainder, and run one 2-by-1 division per word when the modulus's high word is zero, or one 3-by-2 division per word otherwise. I am adding `RemainderByDoubleWord` for this. I could instead keep calling `ReduceWordsInPlace` on a four-word stack array, but that still shifts in place and needs room for nx + 1 words. It is cleaner to let `ReduceWordsInPlace` delegate its nm ≤ 2 cases to the new routine, so both paths share one divide loop and the old single-word branch goes away.

Several edge cases need care. The product can be all zero words, so nx can reach 0 after trimming. The routine must then return zero, and the spill must be zero when nx is 0. A shift of 0 must not shift by the full word width, so `shifted` and the spill both special-case it. The starting remainder (0, spill) has to be below the normalised divisor. That holds because the spill is below 2^shift. For the sign, a negative product with a nonzero remainder becomes m − rest, and a zero remainder stays zero. The magnitude of m is used as is. The general path probably does the same, but I should confirm that. The result is stored as two words with a positive sign, and `StoreWords` presumably trims the leading zeros.

Tests should compare the short path against the general path at the boundaries. The cases are: four digits against five for each operand and for the modulus, a modulus below 2^64 against one using both words, and a modulus whose top bit needs no normalising shift. They should also cover zero operands, m = 1, negative operands whose product is an exact multiple of m, mixed signs for `BigMulMod`, and squares of the largest four-digit values.